The settings-file write calls (writing strings and ints, pushing or dropping history entries, saving parameter groups and colours, writing defaults, erasing factory settings) all report success or failure. Callers, and the tests especially, routinely ignore that result. When a write fails, a test goes on with a setup it never had and fails later with a confusing message, or passes for the wrong reason. The result of every such call should have to be looked at, and test setup should stop at the write that fails.

Today every mutating method on IniSettingsFile but LoadIcmpParams returns a plain bool, and the header comment says it is false when the file exists but cannot be read or replaced. Nothing makes a caller look at that bool. In this test file, PushEmptiesEntriesContainingThePathWithoutCompacting seeds entry 05 with WriteString and drops the result. HistoryEntriesAreCutAndDropFirstEmptiesOnlyEntry01 does the same with its two PushSiteFile calls, and ZeroIcmpTimeoutRestoresDefaultsInMemoryAndFile with WriteInt on kIcmpTtl. If any of these writes failed, the later assertion on the history count or on the ttl would report a misleading cause.

I could wrap each call site by hand. Without compiler help, though, new silent calls would creep back in. So I mark the writers [[nodiscard]] in the header. That covers WriteString, both WriteInt overloads, the Push and Drop methods, the Save methods, WriteIniDefaults and EraseFactorySettings. Readers and LoadIcmpParams keep their current form. After that the compiler points at every caller that ignores the result, in production code and in tests. Production callers that turn up probably need to be looked at one by one for what a failure should do.

In tests I use ASSERT_TRUE so setup stops at the failing write. Helpers that return a value can't use ASSERT, so they use EXPECT_TRUE; WriteSiteHome also needs the gtest include. The fifty-thousand-site benchmark home sits outside any test body, so it aborts rather than measure an empty list. The tests themselves should keep pinning the same behaviour: entry 05 is emptied without compacting, DropFirstSiteFile empties only entry 01, and the ttl is 44 after writing 300.